Find All lists different matches than Find Next, Replace and Replace All. This shows up with whole-word search combined with regular expressions: a search for the word "int" in a C header lists lines with printf or uint32_t. Find All should list exactly the lines that Replace All changes and that Find Next selects, so the list can be trusted.

CollectFindAllHitsInTab does its own search. It calls SearchInTarget with the raw flags, reads the end from SCI_GETTARGETEND, and skips partial-character hits with IsHeldWholeCharacterMatch. Find Next and the replace paths go through SearchForward, which lives in an anonymous namespace in the replace code. SearchForward probably also enforces whole-word matching when a regex is on, because Scintilla does not do that itself. So the two searches disagree. I don't want to copy that whole-word check into find_all. Instead I'll expose one declared entry point, SearchEditorForward, a thin wrapper over SearchForward, and have Find All call it with position and limit. The whole-character check then comes from that same path. Find All can drop its own codePage lookup and hit+1 retry, which probably moves into SearchForward's handling.

The test should take a header that contains int, printf, uint32_t and sprint. It should run with regex and whole word on and off, and with case-insensitive "i.t". It should add one UTF-8 case with ä, including a trailing "!" that stops the hit at "äbb". For each case it should check the listed line:column:length values. It should check that Find Next from each listed line's start selects that hit. And it should check that Replace All changes exactly the listed lines.